When a vault is unlocked, building the in-memory record index from every batch of opened items is slow, and the first list has to wait for it. The index must come out as fast as possible. It must still be exactly the index that inserting each item in turn would make, including when an identifier repeats.

Today `reloadIndex` counts the items across the batches and reserves that many in the index. It then calls `index->insert` once per item that has a summary. Each insert does the full work for one item: it probes for an existing identifier, replaces it if found, and updates the flag counts. For a whole vault this costs a lot. The index now offers `insertAll`, which takes a vector of prepared items. Into an empty index it places the slots in one pass with prefetching and counts the flags on every core. It falls back to ordinary inserts when the index already holds items or its search data is prepared, or when an identifier repeats. So here I gather the summarised items into a local vector reserved to the total count, and hand it over once.

The explicit `reserve` goes away because `insertAll` reserves for itself. Items without a summary are still skipped, and the unopened ids still go into `missing`. The index tests, not this call site, pin down that the result matches one insertion after another. That covers no repeats, repeated first, middle and last identifiers, and an index that already held items. They also check that counts and selections agree for each filter.